The installer download gives up once the wait limit runs out, counted from the moment the download starts. A large installer on a slow but working connection is therefore abandoned while bytes are still arriving. The limit should apply only to a download that has stopped moving, so that real progress keeps the wait going. A download that keeps reporting the same byte count should still hit the limit.

Right now DownloadInstaller records GetTickCount() once, just after StartDownload is accepted. Each time the state is still kDownloadRunning, it compares the elapsed time against waitLimitMs and returns false once that is reached. The observer's OnDownloadProgress ignores its arguments. The loop has no way to tell a stalled transfer from a slow one, so the limit works as a hard cap on total download time. I want the observer to remember the current size from each progress report. It will reset that value to zero in OnDownloadBegin so an earlier download's count does not carry over. I'll store it atomically and relaxed, like DownloadState, because the library reports from its own thread. The loop then keeps a "last moved" tick and resets it only when the reported count differs from the last value it saw.

I compare for a change in the count rather than treating any report as activity. A library that keeps sending the same byte count has stalled, and it should still meet the limit. The header probably needs a received_ member and a ReceivedBytes() accessor. The test should cover two cases with the same 1500 ms limit and progress every 100 ms for about four seconds. With growing counts the wait runs past twice the limit and succeeds. With a constant count it fails well before that. The existing never-reports test should still pass.